The colour picker keeps its own copy of the red, green and blue values next to the sliders. The preview swatch and the hex caption are updated from that copy on one path and from the basic-colour table on another. So there are two places that can say what the current colour is, and choosing a basic colour writes the caption by a different route than moving a slider does. The dialog should show one colour, taken from its sliders alone, on every path. Its tests should also be able to check that through the controls a user sees, without reaching into the dialog's internals.

Today frmColorPicker holds m_values, a ColorPickerValues. RefreshResult(channel) copies one slider's value into m_values.chan(channel) and then paints lblResultColor and lblResultHex from all three stored channels. load() resets m_values so a fresh dialog starts at black. ApplyBasicColor sets the three sliders, and each setValue that really changes a value runs sliderChanged and so RefreshResult. After that it writes the preview again from the table entry's components, and writes the caption from color->hex. The sliders already hold the value, so the stored copy adds a second record of the colour with nothing of its own to say. The basic-colour path also writes the caption from a table string rather than from ChannelText::hexCaption, so the two paths could differ in format. I have not compared them character by character.

I am dropping m_values rather than keeping it and syncing it more carefully. The code already ends each cascade at the slider: a slider already at the value raises nothing, and a field whose text is unchanged raises nothing. So the sliders are the settled state whenever no handler runs. RefreshResult needs no parameter. It reads hsbRed, hsbGreen and hsbBlue, builds a QColor for the preview and passes the three numbers to hexCaption. ApplyBasicColor then ends with the same RefreshResult call. That covers the case where a chosen colour matches the current sliders: no slider signal fires, and the explicit call still repaints from the sliders. load() no longer resets any state. Setting the sliders to 0 is enough, because a dialog made anew after its close box starts with its sliders at 0.

A few things move with this. The preview label is now set with a QColor through setColor, not a packed integer. Its initial colour becomes Qt::black rather than packedColor(0, 0, 0). The main window's colour labels are likewise created with Qt::black. load() still loops over allChannels, so that list has to stay within reach of the dialog, probably declared alongside Channel. I need to check where it ends up. Whatever else uses values(), setPackedColor or packedColor for these labels needs a look, since the accessor goes away with the member.

The tests currently read dialog->values(), dialog->slider(), dialog->field() and dialog->cmbBasicColors directly. They should instead find controls by the object names the dialog gives them: hsbRed, txtRed, lblResultHex, lblResultColor and cmbBasicColors. A shared helper can do the lookup and the mouse choice from the combo list, so the picker test and the colour-selection test share one way in. The selection test should reach the main window's swatches the same way rather than through main->swatch.

The consistency check should take an expected hex. It should assert that the sliders, the numbers in the fields, the caption and the preview all show that colour. I want it run after a slider drag or step, after typing or pasting into a field, and after choosing a basic colour with the mouse. Choosing the colour the dialog already shows should still leave the caption and preview right. Reopening the dialog after its close box should show black everywhere.